When the app is started with no display available, for example over SSH or in a bare console, Qt aborts with its own cryptic platform-plugin error. Instead it should print one clear message explaining that no display was found and exit with a failure status. Passing an explicit platform choice on the command line should still be honoured.

Right now main hands argc and argv straight to the QApplication constructor. With no display, Qt's platform plugin fails inside that constructor, prints its own diagnostics and aborts, so the user never gets a useful explanation. I'll build a QStringList from argv with fromLocal8Bit and parse it before Qt starts. That parse can also end the run early through an optional exit status, which covers arguments that need no GUI at all. Then I check DisplayCheck::displayNamed(). When no display is named and the user has not chosen a platform, I print noDisplayMessage() to stderr and return EXIT_FAILURE.

I check before constructing QApplication, not after, because construction itself is what fails. The -platform exception matters because offscreen or vnc users have no display and don't need one. Even with a display named, connecting can still fail inside the constructor. So I hold Qt's messages during construction and release them afterwards. That way a successful start stays quiet and a failure can still be reported. Tests should cover a missing display with and without a platform argument, and early exits that need no display.